Timing assertions in the tests are flaky on a busy machine. The URL-opener test allows only 500 ms for OpenURL to return, but the fake opener finishes after just 1 s. The margins should be wide enough that load does not cause failures, while still catching a call that blocks.

Right now UseFakeOpener(3, "1") sets up an opener that takes about a second. The test then expects OpenURL to return 1 in under 500 ms, with OpenURLFailed still 0. On a loaded runner, starting the process alone can use up a lot of that 500 ms, so the test fails even though the menu never actually waited. The gap between "returned promptly" and "waited for the opener" is also too small to tell the two apart clearly. I'll make the fake opener take 2 s and raise the bound to 1000 ms. That keeps a full second between a non-blocking call and a blocking one. I'll also put the 2 s duration in the failure message so the number means something to whoever reads it.

The later polling loop waits for OpenURLFailed to become nonzero over up to 500 iterations. With a slower opener, that loop probably needs enough total time to cover 2 s, which I still need to check. The BASS_Free tests have the same problem with a 100 ms limit against a 20 s wait, so I'm loosening those to 1000 ms as well.